Several source files, including tests, are not laid out the way the project's formatter lays them out. Some wrapped lines break in different places than the formatter would choose. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes show only real edits.

In this file, two statements in `Reader` wrap differently from what the formatter produces. One is the return that builds "record #" plus the digits after `RECORD_OPEN`. The other is the call to `damaged` with the "a record whose header cannot be read, skipped" message. The code is fine. The line breaks just look like they were made by hand or under older settings. The line limit is probably around 100 columns, and the formatter would put more on the first line of the `damaged` call and less on the first line of the return. I will run the formatter rather than re-wrap by hand, so the result is exactly what a format check expects. The other files need the same treatment, including the aligned ternary chain, the `CreateFileW` call, the short one-line function and the test strings.

Edge cases are limited to string literals. Splitting or joining adjacent literals must not change the text they produce, and re-indenting must not alter them. The existing reader tests should keep passing unchanged, since the messages and logic stay the same. A formatting check over the tree should then report no differences.